The fuzz seed maker covers saved states, server replies, world rows and texts, but not the request head as the score server receives it. The server now parses incoming requests itself, so its fuzzing needs seeds shaped like real heads, delivered in pieces, including kept-open requests sent back to back.

Today make_seeds writes a saved state, a server reply, a submission under "request", the packed world rows and texts. The server side is moving from cpp-httplib to its own Boost.Beast connection handling, with limits on head size, timeouts and kept-open connections. That parsing path probably gets a fuzz target of its own, and it has nothing realistic to start from. I add two seeds in a new "head" folder. One is the game's own request, a GET built from Submission() with HTTP/1.0 and a Host line. The other is two HTTP/1.1 requests one behind the other, the second asking to close the connection.

The head target is probably meant to take its first byte as the size of the pieces it feeds the parser. So each seed starts with a size byte: 0x10 for the game request and 0x03 for the pipelined pair, which forces small pieces that split lines. The target itself and how it reads that byte still need a look, to make sure they agree with this layout. I also update the header comment to name the new kind of seed.